When printing a sked fails to start, nothing tells the user. This happens when the printer refuses the job, for example because its output file cannot be created, or when the chosen page range lies past the sked's last page. The Print command just does nothing. It should beep and show a message saying why nothing was printed, the same way a failed export already reports itself.

Today `printSked` returns a bool. It returns false in two cases: when the clamped range leaves `first > last`, and when `painter.begin(&printer)` fails. It returns true after the pages are drawn. `SkedMakerWin::PrintResults` ignores the result, so both failures are silent. A bool can't tell the caller which failure happened. I could have the window re-derive the range check itself, but that would duplicate logic, and the window can't tell that `begin` failed. So I'll make `printSked` return `std::optional<QString>`: nothing on success, otherwise the message. Each message gets its own function beside `noRoomText`, so the window and the tests share the exact text.

The range check still runs before the painter starts. That way an empty range never opens a job, and no file appears. The header comment and declaration need updating, and the `<QString>` include should be added. `PrintResults` should beep and show the message when one comes back. In the existing print tests, the expected result becomes an empty string on success and the no-pages text for the beyond-range case. A window test should pin down both failures: an unwritable folder and a from-page past the single page. It should check that exactly one message and one beep occur and that no file exists.